When many clients log on at once, for example the morning's log-ons, the service stalls. Each log-on's password check holds up everything else the server is doing, so other SOAP calls and the media hub wait behind it. Connections also pile up in the listen queue, and the ones dropped there only retry after a second or more. Log-ons should no longer block other work. A burst of simultaneous connections should be accepted. Each connection should still get its replies in the order it sent its requests, and a client that disconnects mid-log-on must not cause trouble.

Today HandleSoap calls FDispatcher->Execute and takes a TDispatchResult straight back. It builds the SOAP envelope, then either streams a file through SendFile for a CommandAttachment with a download path, or writes a plain text/xml reply. Everything runs on the event-loop thread. A log-on is the costly case: the password check runs inline, and nothing else on that thread moves while it does. Only one check runs at a time, so a burst of log-ons becomes a queue, and the listen backlog fills behind it.

The cure is to move the password check onto a worker and let the reply follow when the result arrives. The dispatcher's Execute will take a completion callback and the peer address, which the checker probably wants for throttling. The callback gets the result, either at once for ordinary operations or after the check for a log-on. I am pulling the reply-building tail out into WriteSoapReply so the callback can call it. I could have kept a synchronous path for non-log-on operations and branched, but a single callback path keeps both cases identical and keeps the ordering rules in one place. The media hub gets the same treatment: it takes the dispatcher's password checker and handles Login asynchronously, holding the connection's later lines until the answer comes.

Once the reply can be deferred, two things can go wrong. First, the socket can close before the result arrives. I capture it in a QPointer and drop the reply if it is gone. The operation name and the Close flag are captured by value, because the request object will not outlive the call. Second, a client could pipeline another request while the first reply is still pending. That second answer would overtake the first. handleRequest already aborts a connection that sends a request while a file is still going out, so I extend the same rule. A property on the socket marks a pending reply, and a new request arriving while it is set aborts the socket. The property is set before Execute, so a callback that runs synchronously clears it straight away and nothing changes for fast operations.

If Execute throws, the callback may never run, so both catch branches clear the pending mark before writing the fault. Otherwise the connection would be stuck rejecting everything. I also want to check what happens to the uploaded file around the call. If something removes it when HandleSoap returns, a deferred Execute must not rely on it afterwards. Log-ons probably carry no upload, but the cleanup still needs a look.

For the backlog, I raise the listen queue on the server to 1024 before listen. Dropped connections cost clients a retry delay, and a morning rush overruns the default of 50. This is one setter call and does not change the accept logic.

Tests should cover the following. A log-on's SOAP reply arrives only after the check completes, and other connections are answered meanwhile. A second request sent on the same connection before the first reply goes out gets the connection aborted. Closing the client during a pending check produces no reply attempt and no crash. An exception from Execute still yields a fault and leaves the connection usable. Attachment downloads still stream through the deferred path. On the hub side, lines sent after Login are handled in order, under the account the log-on produced.